Under the sanitizers, GCC cannot fold function addresses in constant expressions. Because of that, the compile-time check over the automation class table fails to build in sanitizer configurations. The build should work under the sanitizers again, and every table row should still be checked for having its create, destroy and invoke functions.

TableIsComplete is a constexpr walk over kClasses, and it rejects several kinds of bad row. It rejects any class whose create or destroy is null. It rejects any member whose invoke is null, or that takes more than kMaxParams parameters. It also rejects property gets that take parameters or return None, and property lets that do not take exactly one value or that return something. Under the sanitizers, GCC will not evaluate the comparisons of function addresses against nullptr as constants, so the whole constant expression fails. I can't drop constexpr, because that would lose the compile-time guarantee for the shape rules, and those rules involve no addresses.

My plan is to remove only the pointer comparisons from TableIsComplete and keep the parameter-count and property-shape checks as they are. I'll update the comment to say where the invoker checks now live and why. The pointer checks move into the runtime test ClassTableHoldsExactlyThePublishedMembers. That test asserts, for each class, that create and destroy are not null, and for each member, that invoke is not null. Because it walks every class and member row already, nothing is left uncovered.